Two things look wrong in the editor window. A tab typed into the memo jumps much farther than it does in the desktop's own text fields, so tab-indented text lines up differently depending on where it is viewed. The captions on the bottom toolbar buttons (Open, Cancel, Save, Search and the others) are cut off and can't be read. Both should look and behave like the desktop's.

TfmEdit::createMemo sets up wrapping and a Times New Roman font at 15 for the memo, but it never sets a tab stop. The QPlainTextEdit default is a fixed pixel distance that has nothing to do with this font, which is why tabs look wrong. Tabs on the desktop stop every eight average characters, so I'll compute the distance from QFontMetricsF of the memo's font after setFont has run and pass it to setTabStopDistance. I use the float metrics so the rounding doesn't add up across several tabs. This needs the QFontMetricsF include.

The toolbar problem is in addToolButton. It uses Qt::ToolButtonTextUnderIcon with a 16-pixel icon, but the buttons are only 22 pixels tall, so a 13-pixel caption has no room under the picture and gets clipped. I'll keep the button size and geometry unchanged, because the window layout depends on them, and switch to Qt::ToolButtonTextBesideIcon instead. I still need to check that the widest caption fits the button width. A test should check that each named button keeps its caption and enabled state, that the toolbar geometry stays the same, and that the memo's tab stop distance equals eight times the average character width of its font.